When a production branch move stops partway, recovery only clears a leftover branch lock if that lock points at the recovery commit. A lock pointing back at the old production tip stays behind and blocks later moves. Recovery should clear our own lock in either case.

MoveBranchBack builds the production ref name and calls ClearOwnLock with c.journal.commit. It then returns early unless ProductionTip still equals that commit, and if so it resets the ref to *c.journal.production. A move can stop at a point where the lock it left names the old tip instead of the recovery commit. In that case ClearOwnLock, keyed on c.journal.commit, probably does not recognise the lock as ours, so the lock survives.

The fix is a second ClearOwnLock call keyed on *c.journal.production, guarded by the optional being set. It has to come before the early return so it runs even when the tip has already moved. A comment will explain that the lock can point either way. I am keeping the lock identity check rather than clearing any lock on the branch, because that check is what stops us removing another process's lock. Tests should cover a stale lock pointing at each commit, a lock held by someone else that must survive, and a journal with no production value.